When the operator presses the machine's START or CONTINUE key while a drawing is loading, and the load reads no status between some steps, the press shows up in the first reply after the load ends. It then runs as a new command. Such a press should be refused with the load's reason, and a later press should work normally.

Today MachineKeys exchanges PendingMachineKeys to zero and acts on every start or continue bit it finds. KeysWhileTaken already refuses presses it sees while the session is occupied, but only when LetGoCount has moved since letGoSeen_. A load reads no status between some of its steps, so a key pressed then sits unread on the machine. It arrives in the first reply after the load lets go and then looks like a fresh press. I want KeysWhileTaken, when it notes a let-go, to record that the next keys read belong to that occupation. It skips this when LastLetGo is Busy. MachineKeys then consumes that flag once. If start or continue is set, it posts the key name plus RefusalText(LastLetGo()) as the status and masks those bits. Stop and the other keys still go through. Tick clears the flag afterwards, so only that one reply is treated this way.

I'd rather tie the refusal to the let-go than try to time presses, since the let-go is the one event the pump already tracks. In the test, an Occupy(Occupier::Load) that goes out of scope is followed by a START press. That press must make no call and show "Machine START key: A drawing is loading - command not run". The very next START press must produce "start@1". That proves the refusal covers only one reply.